The scaled-screen tests have grown harder to read than they need to be. The clipping check works out a button's visible caption through a three-step detour with a placeholder character. That hides the simple rule it follows: a doubled ampersand shows as one, and any other ampersand marks the access key. The file is also split by "----" banner comments that add nothing beside the per-function comments, and one test comment wraps awkwardly. I want the caption rule stated once and plainly, with the same texts checked as before, and the file left tidier without changing what any test checks.

In clippedTexts, each button's caption is measured against the room the style leaves for it. The caption is turned into what the user sees in three steps. Every "&&" becomes a \x01 placeholder, all remaining '&' are dropped, and the placeholder then goes back to '&'. That works, but a reader has to replay it to see the rule. It also leans on \x01 never appearing in a real caption. That is surely true, but it is an assumption the code should not need.

The rule is really one substitution: an ampersand followed by any character stands for that character. So I will replace "&(.)" with "\1" using QRegularExpression, and add a one-line comment stating the rule. Matching runs left to right without overlap, so "&&" yields one '&', and "&F" yields 'F'. A run like "&&&x" becomes "&x" under both the old steps and the new one. I would rather do this than keep the placeholder trick or walk the string by hand. A single expression is shorter, and its comment can say exactly what the test assumes. The result goes straight into a const QString, and the empty-text skip stays as it is. The file needs the QRegularExpression include.

There are two edge cases where the new form differs. A lone trailing '&' has no character after it, so it now stays in the measured text; the old steps removed it. And '.' does not match a newline by default, so "&" before a line break also stays. Neither is likely in a real caption. If one does appear, the check measures a slightly longer text, which can only make it stricter. I accept that rather than add special handling.

The rest is housekeeping. I will drop the "----" section banners, since each function already has its own comment, and rewrap the comment on TheTorqueGraphsLinesStayEvenAndSharp into two lines. Alongside this, focusStopsThatAreNoControls in another test file is being simplified too. It now reads the "readOnly" property instead of casting to the two editor types. No new test is needed. The sweep should keep reporting the same clipped texts as before, and a caption such as "Save && Close" should still be measured as "Save & Close".